The viewer now opens compressed files (gzip, bzip2, xz, zstd) as the text they hold. It must not follow a compressed file for changes the way it follows a plain log. Following would tail raw compressed bytes on disk that no longer match the decompressed text on screen. A compressed file is written once, whole, so there is nothing to follow.

Today `StartFollowing` decides whether to follow from these checks: the file was opened by path, the configuration either has no path or asks to follow changes, and the file is on this machine. If all hold and the viewer is neither closed nor gone, `follower_.Begin` tails `file_.name` from `size` with the file's encoding. For a compressed file, `file_.name` is the archive on disk. `size` is probably the decompressed text's or the spool's size, so the follower would read compressed bytes as text, or misjudge the file's growth. A rotated `.gz` log is finished anyway.

`ShownFile` now carries `compression`, filled from the load's decompression. So I add `file_.compression == Compression::None` to `wanted`, and a compressed file goes through `StopFollowing` like any unfollowed one. I chose this over teaching the follower to decompress, because a compressed file does not grow. A test should open a compressed file by path with follow-changes on, append to it, and check that the text shown does not change. A plain file should still be followed.